The player window wakes every 10 ms for as long as it is open, even when nothing is playing, only to refresh a time display that changes once a second. That wastes CPU and power while idle or paused. I want the display to update only when what it shows can actually change, and to sleep completely while stopped or paused. It must still follow the engine closely, lagging the rounded position by no more than about 30 ms. That includes seeks made from the slider or from the desktop's media controls, pausing and resuming, and the end of a track.

Right now the constructor gives Timer1 an interval of max(kTimer1IntervalMs, kTimerFloorMs), which is 10 ms, starts it, and leaves it repeating for the life of the window. Each tick, Timer1_Timer reads MediaPlayer1->position(), writes Slider1 with the half-to-even rounded value clamped to the slider's range, and rewrites TxtTime only when the elapsed whole seconds differ from ElapsedSeconds. Writing only on change keeps the cursor and undo history intact, so the output is fine. The waste is in the scheduling: about a hundred wake-ups a second, even while stopped or paused, for text that changes at most once a second.

Simply raising the interval would not work. A one-second repeating timer drifts against the half-second boundaries where rounding flips, so the text could lag by most of a second. So I am making Timer1 single-shot with Qt::PreciseTimer and having each refresh compute its own next delay. The comment should say why the precise type is needed: a coarse timer can come 50 ms late on a one-second wait. The delay comes from a pure function, nextRefreshDelayMs(position, playing, shown, sinceLast), in its own playback header. It returns nothing when no refresh is needed. I keep this logic out of Form1 so the rounding arithmetic can be tested as a table. Timer1_Timer records lastRefreshMs_ from a clock, then schedules the next refresh from the position, whether the engine is Playing, and ElapsedSeconds.

The cases the function has to get right: with nothing shown yet, it refreshes at once, or waits out a 10 ms floor if the last refresh was recent. When stopped or paused and the display is current, it returns no delay at all. While playing with a stale display, for example after a seek back, it refreshes immediately. Otherwise it waits until just past the next point where half-to-even rounding changes the whole second. That point depends on whether the second is odd or even: 2.25 with 2 shown gives 251 ms, and 3.0 with 3 shown gives 501. Negative positions and positions past the slider's end must follow the same rule, and no delay may come closer than the floor.

A timer that sleeps needs a way to be woken. I am connecting MediaEngine::stateChanged and MediaEngine::positionJumped to a new refreshSoon, which probably forces a refresh spaced from lastRefreshMs_ by the floor. lastRefreshMs_ starts at a very negative value so that the first refresh is immediate. The constructor calls refreshSoon instead of Timer1->start(). The clock becomes a seam, setClock, which defaults to QDeadlineTimer::current(Qt::PreciseTimer). Other pieces need adjusting too. The scripted engine that backs the window tests must emit positionJumped from setPosition. A test that waits for a Timer1 timeout while idle should move the slider first, because the timer no longer ticks on its own. The old file-level constants and their comment go away.

For the window test I replace the direct Timer1_Timer calls with a fake-clock simulation that steps millisecond by millisecond and advances the engine position while it is Playing. The timer fires when due, and the simulation checks that TxtTime never differs from the rounded position's text for more than 30 ms. The scenario covers an idle start, play, a slider seek, a seek from outside the window, pause and resume inside the About dialog's modal loop, end of track, and stop. It runs for modes None, Resume and Random, and checks whether the timer is still active afterwards.

The test should pin down the timer being inactive while idle, paused and stopped, and an unchanged cursor position across pause. It should also check that the final text is "0:0", that there are fewer than 25 refreshes in total, and that only "seek:30" and "seek:5" reach the engine. The slider writes made by the refreshes must never seek.